The drawer's quick texture lookup trusts any texture entry that is not loading, unloading or being removed, even when it is not actually loaded. Such textures should fall through to the normal image resolution, without the drawer ever triggering a load.

Today the quick path takes the entry from `GetEntry` and rejects it only when `loading`, `unloading` or `removing` is set. It then reads `e->resource` and uses its `record` and `packFrame`. Nothing asks whether the entry is loaded. An idle entry whose resource is not in a loaded state can therefore slip through, and the drawer may use data that is not ready. I can't call `Get` here, because it may load the resource first, and a drawer must not do that. Instead I am giving `TextureMgr` a non-loading accessor, `GetLoaded`. It keeps the existing flag checks, adds `IsLoaded(*e)`, and returns the resource or null. The rule for "usable by a drawer" then lives in one place, and other drawers can share it.

The drawer keeps its own conditions: the handle range guard, `alias == 0`, a non-null `record`, and an optional `packFrame`. Any rejection still falls back to `ResolveImageTexture`. Other code that repeats the old three-flag check probably needs a look too. A test should cover three cases. An entry with no flags set that is not loaded should go to the fallback. A loaded, unaliased entry with a record should return that record and its frame geometry, or null when it has no pack frame. An aliased entry should still go to the fallback.